When the stdio gateway starts, it checks the catalogue query mode and the bound variables in the environment, and then throws the results away. The backend reads the mode again on its own, and the bounds it checked are never passed to the catalogue queries or to service invocation. I want the operator's settings read once at startup, validated, and then actually used by the backend that serves requests.

Right now prepare_server calls catalogue_query_mode_from_environment and check_bound_variables only as gates. A bad value fails startup with StdioGatewayIneligible, and everything else is discarded. After that, semantic_authority_from_environment builds the backend through FusekiBackend::from_environment. That function reads the mode a second time, and it takes no bounds at all, so query_catalogue and invoke_resolved_service run unbounded. The check and the use are separate reads, so they can disagree, and the bounds have no effect. I'll use backend_choices_from_environment to collect the mode, the executor bounds and the catalogue bounds into one settings value and pass it down through semantic_authority_from_environment. Then the backend keeps exactly what was validated, and nothing on the request path reads the environment. Teaching from_environment to read the bounds itself would also work, but then prepare_server could not report a refusal before configure_semantic_authority_environment runs. Keeping the choice-reading ahead of that call preserves the current startup order.

Refusals still map to StdioGatewayIneligible and now carry the AuthorityError detail. The endpoint is still read later by from_environment, so the choices leave it empty. This file no longer needs the bounds header. A test should pin down three things. A bad mode or bound refuses startup. A good mode reaches query_mode(). Configured catalogue and executor bounds reach the queries and invocations.